The full-screen keyboard test drives real X server input by running the external xdotool program for every click and key. The test then depends on a tool that has to be installed separately. When the tool is missing, the only sign is a failed comparison of a process exit code, which says nothing about the cause. Other tests may need the same kind of real input. I want the test to send its clicks and keys through the X server from inside the test support code, with no outside program. If real input cannot be sent, the test should say so plainly.

Right now the test class has two private static helpers. `xdo` runs `QProcess::execute("xdotool", ...)` and compares the exit code with 0. `xdoClick` maps a widget's centre to global coordinates and asks xdotool to move the pointer there and click button 1. The full-screen keyboard test uses them to click into the player, to type `c`, to click the `Label54` tab, to send `a space Return` in a single xdotool call, then `Escape`, and later `b`. Each step starts a child process and passes keys as xdotool's textual key names. If xdotool is absent or fails, the only message is a QCOMPARE mismatch on the integer exit status.

The cause is that the input path lives outside the test binary. I want it inside the test support code, alongside `RecordingMessageSink` and `ScriptedServer`. That means a small `test::RealInput` helper that talks to the X server directly, probably through the XTest extension. It would offer `isAvailable()`, `click(widget, point)` and `pressKey(keysym)`. Taking a widget plus a local point, rather than a global point, keeps the `mapToGlobal` step in one place, and other tests can reuse the helper. Passing X keysyms such as `XK_c` and `XK_Return` replaces xdotool's string names and leaves no name parsing to get wrong. I am choosing this over a shared free-function version of `xdo`, because that would still need the outside tool.

Availability needs care. A missing display or a missing extension should show up before any input is sent, so I check `QVERIFY(hand.isAvailable())` right after the movie loads. That gives a clear failure in place of a puzzling exit code. The existing `QSKIP`, for the case where X keys never reach the game in the window, stays as it is. It covers a different situation: input can be sent, but the embedded game does not receive it. The batched `a space Return` becomes three separate `pressKey` calls. Their order is still a, space, Return. The test already sorts the reported keys because reports can overtake each other, so separate presses should not change what it asserts.

Outside this test, `support/RealInput.h` and its implementation need writing. The test target probably needs to link against the X11 and XTest libraries. I also have to check that the `XK_` keysym constants are visible through the new header. The `QProcess` include can go, since nothing else in this file seems to use it once `xdo` is gone, but I should confirm that.

The test should still pin down the same behaviour. The first key reaches the game as `67`. Space and Enter go to the game and leave full-screen mode on. Escape leaves full screen without producing a report, so the count stays at 4. After that, `b` still reaches the game as `66`. The only new guarantee is that a missing way to send real input fails loudly at the start.